Animation record names and other texts in the record format are written as whatever UTF-8 bytes the string holds, and read back the same way. Every other file the program writes stores text as single-byte Windows-1252. So a name such as "Café €" takes extra bytes on disk and does not match what other readers of the format expect. Record text should be stored and read as Windows-1252, one byte per character, like the rest of the program's files. The animation code should also stop keeping its own private copy of the code-page conversion.

This file writes and reads length-prefixed text through writeText and readText. It has its own Windows-1252 conversion. kCp1252High is a table for bytes 0x80..0x9F, with zeros for the five unassigned bytes. cp1252Char and appendUtf8 decode a byte into UTF-8, falling back to the control character of the same number for unassigned bytes so every byte survives a round trip. cp1252Byte and toCp1252 go the other way: they decode UTF-8 and emit '?' for any character the code page lacks and for each byte of a malformed sequence. The comment explains why this duplicate exists: the animation library does not link the main window's file helpers, where the real conversion lives in mainwin/files/SingleByteText.h.

The bigger problem is in the animation record code. WriteRecString writes text.size() as the length and then the raw bytes. ReadRecString assigns the bytes straight into the string. Because strings in memory are UTF-8, any non-ASCII name goes to disk as multibyte UTF-8. That differs from every other text in the program's files and from what this file's own writeText already does. Reading an older Windows-1252 record would likewise put invalid UTF-8 into Name.

I could copy the private conversion into the record code as well, but that would make a third copy. Instead, I'll move SingleByteText out of mainwin/files into platform, which the animation library already uses for ByteIO and FileIO. Then both this file and the record code can call Utf8ToWindows1252 and Windows1252ToUtf8 directly. writeText and readText keep their shape: an i32 byte count followed by the raw bytes, with the existing size and ok() checks in readText unchanged. Only the conversion calls differ, and the whole local table and its helpers go away.

The move means every existing include of mainwin/files/SingleByteText.h has to point to the new location: the implementation, its test, and the other main-window file readers. The environment file is moving into mainwin/files in the same sweep, so its include path changes too. I also need to check that the platform build target now compiles the moved source, and that nothing else still names the old path.

On edge cases, I need to confirm that the shared helpers behave like the local ones did. Unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should still round-trip through their control characters. Unrepresentable characters and malformed UTF-8 should still become '?'. If the shared version differed, files this code writes would change silently, so that equivalence is worth a look before I delete the local copy. In WriteRecString the length prefix must now be the byte count after conversion, not text.size(). For "Café €" those are 6 and 9, so using the wrong one would corrupt the record.

The test should pin down the stored form as well as the round trip. Setting a record's Name to "Caf\u00e9 \u20ac", the written record should contain, at the name's position, a length of 6 followed by 'C', 'a', 'f', 0xE9, ' ', 0x80, with é as 0xE9 and the euro sign as 0x80. Reading those bytes back with ReadRecord should give the original UTF-8 name. A round trip alone would also pass with the old raw-bytes code, so checking the exact bytes is what actually proves the change.